The record window keeps its own private list of command numbers (save, exit, jump, find, the small dialogs, the plug-ins and so on), although these are the same commands the rest of the shell sends and handles. Several of them go by different names in the two places, and the record window only understands control keys when its host hands it a key-mapping callback. I want one shared set of command ids and one control-key mapping used everywhere, so the two cannot drift apart, and the record window's keys work whatever host opens it.

Today the record constants header opens with a long block of command ids: kCmdRecordSaveRequest at 51, kCmdRecordExit at 52, kCmdRecordSave at 73, the jump, show-row, find and search commands in the 80s and 90s, help and memo around 126–128, the editing commands from 132, the dialogs, the Forward/Backward pair at 150/151, and the plug-in and clipboard commands up to kCmdRecordAddin at 185. These are not private to the record window. The list window sends some of them, the frame handles help and the memo, and the command table that says which commands are wired up refers to most of them. Keeping them here means a second list next to the shell's own, under names that often differ from the shell's.

The fix I want is to delete that block and include shell/commandids.h, taking every command id from there. I'm adopting the shell's names rather than keeping the record-window ones as aliases. Aliases would leave two names for one number, which is how the drift starts. So kCmdRecordExit becomes kCmdExit and kCmdRecordSave becomes kCmdSaveRecord. kCmdRecordSaveRequest becomes kCmdSaveIfModified and kCmdShowRowScrolled becomes kCmdGoToRow. kCmdNewSearchResult becomes kCmdCommitSearch, kCmdInputFormatHelp becomes kCmdInputHelp, kCmdExtraGroups becomes kCmdUserGroups, kCmdSoftKeys becomes kCmdEnterTabKeys, and kCmdRecordConfirm becomes kCmdSaveConfirmation. What stays in this header are the two ids that are really control ids: kCmdGroupChanged (155) for the Group combo and kCmdRemarkLeft (156) for the Remark combo. These only exist because the control reports under its own id. I leave them here with a comment saying where the others live, and I fix the header's opening comment to match.

The numbers themselves matter more than the names. They end up as menu item ids, they are compared against what the list window sends, and the shell header has to agree. I need to check that every renamed id in shell/commandids.h has the value the old constant had. I also need to check that nothing there is defined as 155 or 156, or those two control ids would collide with a real command inside RunCommand.

The second part is the key handling. RecordKeyFilter asks record_->host().mapControlKey to turn a control character into a command, and only when the host set that callback. A host that forgets it silently loses every control-key shortcut except Ctrl+T. Since the mapping is a fixed shell table, I'll call MapControlKeyToCommand from shell/controlkeys.h directly in both eventFilter and MappedKey. Ctrl+T keeps its special case ahead of the lookup, and the Alt-letter field mnemonics keep going through MapFieldMnemonic. Whether the host's mapControlKey member is still needed anywhere else still needs a look; if not, it can go later.

Everything that names the old constants has to follow. That includes the command table (kCommands), the Tab cycle over the record buttons in ButtonKey (kCmdNewRecord, kCmdBackward, kCmdForward, then Save and Exit under their new names), RunCommand's dispatch, the menu enabling, and the tests. Probably the list window and menu builders use some of these too, and the compiler will point out the stragglers once the old names are gone.

The record window tests should pin down the behaviour rather than the spelling. Exit with a modified record still asks, and Cancel keeps the frame open while Yes saves and closes. The save-confirmation command still toggles its menu check and the stored setting. Saving a 500-character title still stores it whole. The control-key table test should map 'V' to kCmdSaveRecord and 'X' to kCmdExit through the shared mapping, with no host hook involved. The Enter/Tab keys dialog still updates the soft-key setting.